Pasting into the main text box does not go through the application's own clipboard service, so paste behaves differently from the rest of the app and cannot be driven from tests. Paste into the text box should use that service so it behaves consistently and can be tested.

Right now CWmain::createControls builds TextBox as a plain QPlainTextEdit. Its paste therefore reads the system clipboard through Qt directly and never touches services_.clipboard. That makes the text box the odd one out next to code that reads the clipboard through the service layer. It also means a test cannot supply fake clipboard content and then check what lands in the box. The fix is a small subclass, PasteBox, that takes the clipboard service and overrides how text is inserted from the clipboard. I would rather subclass than hook a shortcut or a context-menu action, because Ctrl+V, Shift+Insert and the context menu all paste through the widget, so overriding there covers every path at once.

PasteBox should still be a QPlainTextEdit. Then the code that follows, which sets the object name, the twips geometry and WidgetWidth line wrap, stays as it is, and any other use of TextBox keeps working. Before building the subclass I want to check what services_.clipboard actually exposes, probably a way to read text, and how the paste should behave when the clipboard is empty or holds no text. I would also make sure the subclass keeps QPlainTextEdit's plain-text-only handling rather than letting rich text through. A test should create a PasteBox with a fake clipboard, trigger paste(), and assert that the inserted text comes from the fake. It should also check that an empty clipboard leaves the box unchanged.